Sorting a large replay library in the table is slow. The filter collates the cell texts again on every comparison, so each click on a column header redoes the same work many times over. The sort should be fast, and it must keep the same order: natural numbers inside names, case ignored. It must also stay correct while the library changes under it, as new replays are appended, existing ones are read again with other values, and files disappear.

Today `LibraryFilter::lessThan` holds a `QCollator` set to numeric mode and case insensitivity, and it compares the `SortRole` values of two cells every time the proxy asks. Collating a string costs far more than comparing bytes, and a sort makes many comparisons per row, so the cost is in recomputing keys. On top of that, every comparison asks the model for two indexes through the base class's virtual calls.

I plan to compute one sort key per source row for the sorted column, once per sort. Numbers stay numbers. Texts become collation keys stored back to back in one byte buffer, and with many rows that work can be shared across cores. A `Collation` object replaces the `QCollator`. Held in a cache, the keys have to follow the model, so before handing the model to the base class I connect to `rowsInserted`, `rowsRemoved` and `dataChanged`. That way the keys exist before the proxy re-sorts dynamically. Resets, layout changes and moves drop the cache instead of trying to patch it. Replacing the source model disconnects the old connections. The buffer only grows between sorts, which I accept. `LibraryModel::index` gets a direct override.

The test has to pin down that the order stays right through incremental edits, not only after a fresh sort. I sort by map and append two rows whose maps fall at different places. Then I re-read "game 10.rec" with a new map so it has to move, and remove "b.rec" so that one row leaves. To support the upsert path, the test's `Row` helper now also fills `file.path`.